The window's code has to include a `cli/` header and use `cli::NetworkOptions` and `cli::NetworkSession` to open a network session. The count wording helper is also declared in the terminal host header. The session and its options should be shared pieces that both the terminal and the window can use without reaching into the command-line front end, and the command-line behaviour should stay the same.

Right now the terminal host header forward-declares `NetworkOptions` in `quillmark::cli` and declares `CountText` next to `RunFromTerminal`. That is why it pulls in `<cstddef>`. The window's `OpenWindowSession` and `SessionFetch` are written against `cli::NetworkSession` and `cli::NetworkOptions`, so the GUI depends on the CLI layer. I'm moving the options and the session into a `quillmark::session` namespace. `CountText` goes with them, and the flag wiring moves to a `command_line` namespace. `RunFromTerminal` will take `session::SessionOptions`. A forward declaration is enough in the header, and with `CountText` gone from it, `<cstddef>` can go. In the source file I copy the options and set `cancelled = Interrupted` on the copy. That makes Ctrl-C cancel the fetch in flight through the session rather than through a CLI-only path. The caller's options stay untouched.

Other call sites have to change too: the research and top commands call `session::CountText` and `command_line::AddNetworkOptions`/`AddSourceOptions`, and the window sources tests now build `session::SessionOptions`. The tests should confirm that source overrides, provider-failure tinting, and exit during a held fetch all behave as before.